When the engine wires up the dial-up manager without its own error-report or message hooks, a dial that cannot start is reported through the dial-up code's own system-log and stderr output. The engine's usual reporting and message boxes are skipped. Those fallback reports should go through the engine's normal error-report and message paths. Then every failure appears in one place, and a test can capture them.

Right now, when report_engine_error or show_message is empty, Complain falls back to DefaultReportEngineError and DefaultShowMessage in the dial-up module. These write a syslog record under their own "QuillmarService" ident, and the message path also prints a line to stderr. This duplicates what the engine already does for reporting, and it means the fallback output can't be observed in tests. I'll remove both defaults and the syslog/cstdio includes. Complain will call engine::ReportEngineError and engine::ShowEngineMessage from engine/engine_error_report.h when a hook is missing. A hook that is provided still takes priority.

In the header, the hook comments need to say that an empty hook now means the engine's function. The usage comment at the top should also describe the real wiring: the signal hooks, sending MSG_IDLE_HANGUP_WARNING to the manager, and ManagerChannelHooks::keep_connection. For the test, I'll configure with empty hooks and clear DialUpPasswd, then capture output through the engine's report sink for tests. The test should check that exactly one error entry and one message titled with kServiceErrorTitle appear, both carrying the missing-credentials text.